The shared device state only knows one device: the one the search found. Lines often carry several units on different Modbus ids, and users want all of them polled together. That means each has its own readings, status, link state and pending writes, and the window, the web side and the write ledger can each address a unit by its id. Today a second unit's readings, errors or outages would land in the default device's record, or nowhere at all. The default device should keep working exactly as now for every caller that names no device.

Today `DeviceState` holds one `DeviceRecord`, one `DeviceStatusBook` and one `LinkTracker` as plain members, all under a single mutex. Every call (submitWrite, deviceHolds, storeDecode, lastDecode, waitForDecode, decodedRecord, noteRead, noteTurn, setSilentPolls, ReportError) implicitly means that one device. The device thread is about to poll other ids on the line each round and sweep for new ones. It needs somewhere to put each device's decoded record, its status and whether its link is live. Writes aimed at those devices also have to be checked against the right record and link.

The store I want is a per-device bundle. A `DeviceBook` (from device_book.h) holds record, status and link together. There is one book for the default device and a map from id to book for the others. Under the one existing lock, a step that touches several parts of a book is still seen whole. I keep `record_`, `status_` and `link_` as reference aliases into the default book. That way the existing device-less code paths, and their callers, stay as they are. I considered giving the default device a slot in the map keyed by its found slave id. That would break whenever its address moves, and the comments already promise that 0 means "whatever the search found". So a `deviceKey` maps both 0 and the default device's current slave id to key 0, and any other id maps to itself. `bookOf` returns nullptr for an id not polled. Most device-taking calls gain a trailing `uint8_t device = 0`, so existing call sites compile unchanged. recordOf, updateRecordOf and statusOf take the device as their first argument and answer none, or false, for an unknown id.

Some edge cases. `setOtherDevices` must keep the books of ids that stay, so their records and link history survive a reconfiguration. It drops the rest, and it skips 0 and the default device's own id so that no device gets two books. A new book takes the line's port name and parameters from the default status and starts with error readings. `lineDevices` lists the default id first, and only when one was found, then the others in id order as the map gives them. A write submitted to an id with no book has to be refused as not live. The code still needs a record to work out the target set and register, so I use a throwaway empty book for that. I also restrict `ReportError` hand-over to the default device, so a silent secondary unit does not flood the window with error pop-ups. The per-device status snapshot shares the thread's state, port and line with the default device.

The second `storeDecode` overload is needed because a device of the line may be read only partially in a round. It takes whether its settings are whole since the last write, and the blocks left unread, so the ledger settles only the registers actually read. That means `WriteLedger::decoded` and `pending` grow a device argument, and `WriteEntry` carries the device. `workWaiting` exposes the wake condition without sleeping. The device thread's sweep can then ask ids during the pause only while no write or request waits. `writeQueuedFor` lets the round insert a waiting write between devices.

Elsewhere, the device thread's `freshReadings` callback gains the id. The thread config gains the line ids and sweep timings. The write queue must carry the target device. The implementation file needs every touched call routed through `bookOf`.

Tests should pin down the following. Id 0 and the found slave id reach the same book. Unknown ids give none, false or kNotLive. setOtherDevices keeps the state of a surviving device and drops removed ones. lineDevices is ordered as promised. A write's ledger entry settles only on a decode of its own device that read its register. Errors of other devices do not reach takeError.